The MQTT test that pauses and resumes the broker expects to receive every held message. Under the sanitizers it is slow and can give up before all of them arrive. Tests that need longer should be able to wait longer. All other tests should keep their current wait.

Today TestClient::Received(count) waits on FWake with the fixed kLimit until the inbox holds `count` messages, then returns whatever has arrived. When the broker resumes after a pause, the client acknowledges the held messages one small window at a time. Under a sanitizer that can outlast the shared limit, so the bounded-queue test sees fewer than kHeld messages and fails. Raising kLimit for everyone would make every failing wait slow. Instead I give Received an optional limit that defaults to ten seconds, so other callers keep a ten-second wait. The bounded-queue test then passes 60s. The header also needs the chrono include.

A second limit needs fixing too. By default the broker queues only 1000 messages for a client. A slow client could lose the rest, so the broker config should raise max_queued_messages.

The test should still pin down that exactly kHeld messages arrive and that the last one is the expected "#1F…" message.